In the ProphetNet decoder setup, the comment about what the predicting stream can see sits under the causal bias, just above the encoder padding bias, so it reads as if it describes cross-attention. It should clearly explain the causal mask, so readers don't misread how the two streams attend.

In `run_decoder`, the relative position buckets are built first, then `causal` comes from `layers::causal_bias(T, past)`, then `cross_bias` from `layers::padding_bias` over the encoder mask. The comment "The predicting stream at step i sees the main stream up to i too" sits between the last two. A reader naturally attaches it to `cross_bias`, which has nothing to do with step-wise visibility. The remark belongs to `causal`. Its "too" also only makes sense if you already know the main stream is masked the same way.

I'll move the comment above `causal` and reword it to say both streams at step i see the main stream up to step i. That way it stands on its own and names the tensor it explains. I still need to check that the layer loop really passes `causal` to both streams, so the comment stays true. Nothing executable changes, so decoder outputs should stay identical and no new test is needed.